When many photos are dropped into an album, the GUI thread checks whether each arriving target exists on disk. That is one file-system call per photo, so large drops make the window stall. The GUI thread should look at no dropped photo itself, whether ten or a thousand arrive.

TransferIntoFolder currently hangs a progress callback on the operation whenever an arriving callback is given. That lambda runs on the GUI thread. For every item done since its last call, it calls Exists on the matching entry in plan.targets and passes the ones found to arriving. This is where the per-photo work on the GUI thread comes from. The operation's worker reports progress as items finish, so the better place to look at targets is there. It can stat each target once, keep the status, and hand batches over with the progress and once more at the end.

So I set the arriving callback directly on the operation through its new arrivals hook, and drop the local bookkeeping. The batches now carry statuses as well as paths. Whatever consumes them, such as CFileList::InsertArrivingFiles, has to accept that form and reuse the statuses instead of stat-ing again.

A test should count the GUI thread's file calls during a sizeable drop. It should check that they stay well below one per photo, that no flush happens, and that every dropped photo still arrives and shows as a row.